The status-block header, its converter, the sample emulator and the status-query tests don't follow a consistent C++ layout. Pointers and references attach to the type, and function braces go on their own line. Reformat to one style so reviews show only real changes.

In this header, byteAt, decodeStatusBlock and encodeStatusBlock write pointers and references against the type, as in const uint8_t* and const MeterStatus&. The same habit runs through the converter source, the emulator and the status tests. Those files also open function braces on a new line and keep switch cases and loop bodies on one line. The layout is mixed, and any real edit tends to drag whitespace noise into the review. I want a single style everywhere: the * and & bound to the name, braces on the function line, case bodies and loop bodies on their own lines, long calls wrapped, and one space before trailing comments.

This is whitespace only. No token, declaration or signature changes, so the static_assert on sizeof(MeterStatus), the packing and the devType-dependent swaps behave exactly as before. I reformat the header, the source and the tests together so everything matches. The existing tests, including ConvertsTheFieldsOfEachModel, should still pass unchanged, which confirms behaviour is untouched.